After a calibration load, the first depth frame is noticeably slower than later ones. The working buffers are laid out fresh on that first frame, and every page faults on first touch. The load should leave the buffers laid out and filled for its size, so the first frame costs what any frame costs. A load must not fail just because memory runs short for those buffers.

Today InitParam stores the slot and current records and sets calibrationChanged. PrepareFrame then sees the flag on the first frame and allocates all seven tables plus the scratch ir buffer anew with CopyOf, swapping them in only once every allocation has succeeded. So a camera's first frame after a load pays for allocation, copying, and a page fault on every fresh page. I'll have InitParam call PrepareFrame(width, height) itself. A load is where a caller expects to wait. I'll catch bad_alloc there so the load still returns 0, keeps slot A valid, and leaves calibrationChanged set, and the next frame lays the buffers out. In PrepareFrame, when the buffers are already laid out at w x h but the calibration changed, I'll refill them in place with a new RefillFrom rather than reallocating. Reallocating would bring the page-fault cost back. Fresh allocation with the all-or-nothing swap stays for a size change.

This test pins that a load at the same size keeps the currentRayX pointer, refills it from slot A, and reports WorkingPixels of 640*480. A following ResetParam(640, 480) must then leave a poked value alone. Other tests need updating: InitParam now leaves calibrationChanged false, and the CalcDistance test's bounds now follow whatever the last load or frame call laid out. A new test should fail each of the final eight allocations in turn and check that the first frame recovers.